On MariaDB, every JSON column carries an automatic CHECK "json_valid(`col`)" and is stored as LONGTEXT. The constraint reader currently treats that CHECK like any other and may not understand it. The result is spurious constraint problems or misread restrictions. A JSON column's own generator already produces valid JSON, so this CHECK should be accepted as satisfied.

Today InterpretarRestricoes takes each text in TTabelaEsquema::Checks, parses it with TLeitor and requires a condition over the table's own columns. A MariaDB JSON column brings its own json_valid(`dados`) CHECK. That is a function call, not a comparison the reader models, so it probably ends up reported as not understood. I want to recognise exactly that shape and skip it when the column's type is JSON, because such a column's value source already gives valid JSON.

I'll expose ColunaDeJsonValid in the header, beside ChecksDoCreateTable, so callers can ask the same question. It strips whitespace and redundant outer parentheses, matches "json_valid(" without regard to case, and unquotes a name in backticks or double quotes. It then resolves the column through ColunaPorNome, and returns nullptr for any other CHECK. The skip needs the type to be "json" (compared in lowercase). If the column is plain LONGTEXT, the CHECK still goes through normal interpretation. Tests should cover a MariaDB table with a NOT NULL JSON column being filled without complaint.